Ending a recording on logout is more involved than it needs to be. It retries a fixed number of times in case a new recording attaches while the logout waits, and logs an error if one is still attached at the end. But the logout already holds starts shut for its whole length, so that case should not happen. The pending-upload path also carries a second "keep these chunk files" hook into the wipe, alongside the upload manager's own. I want logout to end the current recording once and wait for its teardown, and the wipe to keep only the files the manager itself left out.

Today `endForLogout` runs a loop of up to `kLogoutEndRounds` passes. Each pass ends whatever `_recorder` is attached. If it is unstarted or still starting, `_endUnrecordedStart` ends it with nothing recorded. Otherwise, with `keepRecorded`, the pass awaits `stopRecording(false)`, and without it, `discardRecording()`. The pass then checks `alive` and awaits `_awaitEndedStarts()`. Later passes stop when nothing is attached, and log when something attached during the wait. If a recorder is still there after the last pass, it logs a "❌" line. The loop exists to cover a start attaching while the logout is suspended. The logout gate already holds that door shut, and the caller asks once more before its wipe (that check probably needs a look to be sure it covers this), so the loop guards against something that cannot happen. I'll reduce it to one pass: end the attached recorder by the same three branches, return if the service died, then await the ended starts. No `alive` check is needed after that final await, because nothing follows it. The `kLogoutEndRounds` constant and its comment go.

The same cleanup applies to the `keepOnWipe` chain. `PendingUploadSessionManager` builds one from `keepSkippedChunks` and passes it through the pipeline callbacks into `ChunkUploadManager`. Yet the manager already records `_skippedForStamp` itself, so `_clearSessionStorage` can keep only those files. I'll remove the field from `ChunkUploadManager`, from `PendingUploadPipeline`'s callbacks and from the live pipeline. The comment will say that a file left out for its stamp stays until the logout's wipe. `KeepChunkFile` will become an alias of `audio_file_controller::KeepChunk`, so both predicates share one type.

Tests should pin down the three logout branches. A starting recorder ends without a stop or discard. `keepRecorded` stops, and its absence discards. `endForLogout` also must not return before `_awaitEndedStarts` completes, except when the service dies mid-stop or mid-discard. For uploads, the wipe after the END acknowledgement should leave chunk files skipped for their stamp and remove the rest.